On the random pages, keyboard users get stuck in the range grid. Tab and Shift+Tab should leave the grid for the controls before and after it, as they do elsewhere in the window. This should work whether or not a cell's value editor is open. At present Tab steps from cell to cell, and from an open editor the focus does not reach the next control. The arrow keys should still move between cells. A screen reader also announces the open editor by the group box's title, not by the cell it edits. It should be named after the cell's row and column, for example "Filter_Cutoff, Min".

TRangeGridView keeps the default tab key navigation of a QTableView, so Tab inside the grid moves between cells and never reaches the next control. Selecting a cell opens a TInlineSpinEdit over it. The editor is placed in the grid's parent widget at the cell's mapped position. Its focusOutEvent emits left(), and EditorExit then commits the value, hides the editor and calls setFocus() on the grid. When Tab is pressed in the editor, QSpinBox's own focusNextPrevChild moves the focus from the editor's place in the tab chain. The focus-out that follows probably pulls the focus straight back into the grid through EditorExit. Either way, the user does not end up on the control after the grid. The editor also has no accessible name of its own, so it takes the enclosing group box's title.

First, I turn off tab key navigation on the grid. The arrow keys still move between cells. Second, the editor should not decide for itself where Tab goes. It overrides focusNextPrevChild and emits a new tabbed(next) signal. The grid handles it with EditorTabbed, which runs EditorExit so the value is committed and the focus is back on the grid. It then calls the grid's own focusNextPrevChild(next). That way Tab from the editor and Tab from the grid reach the same control. I prefer this to reordering the editor in the tab chain, because its position depends on the cell.

There is one edge case. Hiding a focused widget also makes Qt call focusNextPrevChild on it. If the editor emitted tabbed from inside EditorExit's hide, the exit would run again. So when the editor is not visible, it falls back to QSpinBox's behaviour. The accessible name is set each time SelectCell places the editor. It takes the row name from m_grid.Cell(kGridNameColumn, row + 1) and the column header from m_grid.Cell(column, 0), joined as "row, column".

A keyboard test should cover both random pages. It should press Tab and Shift+Tab both in the open editor and in the grid after Return closes the editor. It checks that the editor ends up hidden and names the focused widget, such as seSIDrnd, seFMSeed or tvNavigation. It should also check that the editor's accessible name is "row, Min".